The data modules build every dataset in the program's catalog, including many that no form ever reads, such as CORES, TAMANHOS, DOCPARAM, CUSTFORN and EXTRAS. The customisation datasets also filter on a table-code state field that no form ever sets. The catalog should still record these datasets, but the data modules should not create the unread ones, and the table-code filter should reflect what actually happens: the code is always 0.

Today ShellDataModules::declareDatasets builds a dataset for every DatasetDeclaration whose module matches. refreshUpdateStatements likewise walks every declaration that has an update object, so datasets nobody reads are still built and still get update statements. The TableCode filter compares TABCOD with m_state.WTabCodFiltro. No form writes that field, so the value is in effect always 0. I don't want to delete the unread declarations, because the catalog is the program's record of its datasets. Instead I give DatasetDeclaration a plain unused mark, default false, plus a small markUnused helper that the catalog can wrap around declareDataset calls. A separate list of names would be easy to fall out of step with the declarations.

Both loops then skip declarations marked unused. The filter lambda no longer captures this and compares against 0, and WTabCodFiltro and WCapitulo leave LoginState; any remaining readers still need a check. Declarations that are unused and also filtered, like CUSTARTG, keep their filter setting as record. Tests should check two things: an unused dataset is not found in its module, and CUSTCLI shows only rows whose TABCOD is 0. The table-code-3 step in that test has to go, since nothing can set a code of 3. Because STKMOVIM is probably among the unused datasets, the error-dialog test should use STKARMZ instead.